The page-rewrite unit tests call the site rewriting entry point directly, each passing a raw page string, an entry snapshot and sometimes the password flag. The way pages reach the rewriter is changing, and with direct calls every markup test would have to follow that change one file at a time. I want all of these tests to go through one shared test-side way of rewriting plain markup. They must keep checking exactly what they check now: which edits are made, the rewritten text, the page kind and back/write-back state, and when the password is filled.

Right now `RewritePageMarkupOnly`, `RewritePageSafeForm`, `RewriteEdits` and `RewritePage` call `site::rewritePage(page, entry)` or `site::rewritePage(page, entry, bool)` directly. Most of those files pull the name in with a `using site::rewritePage;`. The browser-side hostile-page test is also moving away from reading the body and calling `rewritePage` inline, and toward shared helpers such as `readWithTags` and `rewriteAndWrite`. So the input the rewriter sees is probably about to carry more than plain markup. If the unit tests keep calling `rewritePage` themselves, every one of them has to learn that new input shape, even though none of them is about it.

I'll add one small header, `tests/site/MarkupPage.h`, with a `rewriteMarkup` function that takes a markup string, the `EntrySnapshot` and the optional password flag. It hands back the same `RewriteResult` that `rewritePage` returns today. Then each test only swaps the call, adds the include, and drops the `using` line where it has one. I'd rather do this than change each call site to build the new input by hand, because that would spread one detail across four files and invite small differences between them.

The helper has to keep the password argument working both ways: `PasswordOnlyWhenAsked` passes `true` and `false` explicitly, and everywhere else it is left out. It must return the result unchanged. `ManyFieldsShareOneInsertedText` checks that all 1000 edits point at the same inserted text data, and `RewriteEdits` applies `r.edits` to the original page and compares that to `r.text()`. So no copy or re-encoding may happen in between. The tests themselves pin this down: every existing expectation on text, edits, kind, `backEnabled` and `writeBack` should still hold unchanged when the page goes through the helper.